The audio scanner that runs before multiplexing understands only MPEG audio and AC-3. It decides between them by checking whether the stream starts with a 12-bit 0xFFF sync word. A DVD job can now produce raw LPCM audio, which has no headers at all, so the scanner reads it as AC-3 and fails. The scanner needs to accept headerless LPCM and report the frames the multiplexer expects. It must also skip any trailing partial sample frame. Without this, LPCM DVD output cannot be muxed, so LPCM audio support does not work end to end.

Right now `AudioScanner::run` opens the file and reads 12 bits. If they are 0xFFF it calls `scan_mpeg_audio()`, and otherwise it falls through to `scan_ac3()`. LPCM is raw 16-bit stereo 48 kHz samples with no sync word, so that sniff can never identify it. It will almost always land in the AC-3 path and fail there. Content can't tell the scanner what LPCM is, so the job has to. I'll branch on `context_.lpcm_audio()` before reading any bits, and only sniff the sync word when the job isn't LPCM.

The new `scan_lpcm()` fills `info_` the way the other scanners do. It sets `lpcm = true` and layer 0, takes the bitrate and rate from the LPCM constants, uses stereo mode, and sets both frame sizes to `kLpcmAudioFrameBytes`. The multiplexer side treats `audio_info.lpcm` as a private-stream case. Its test expects the PTS to step by 150 ticks per frame and expects a frame number modulo 20. So I cut the stream into 1/600 s frames (80 sample frames, which is 320 bytes) with `ticks_per_frame = kTicksPerSecond / 600.0`, and pass each one through `write_frame` so units come out the same way as for AC-3. I also keep the percent progress reporting and the abort check from the AC-3 loop.

There are two edge cases. A trailing half sample frame must never reach a packet, so I round `file_size_` down to a multiple of `kLpcmBytesPerFrame` before looping. The final audio frame may be shorter than 320 bytes, so its size is the smaller of the frame size and what remains. That needs `<algorithm>` for `std::min`. I set `last_frame_end_` in bits after each frame, matching its meaning in the other scanners, so whatever reads it later sees the truncated end. An empty or sub-sample file just yields zero frames. I should check that downstream code handles that.

Other pieces have to land alongside this: `context_.lpcm_audio()`, the LPCM constants, the `lpcm` field on the audio info, and the multiplexer's private_stream_1 substream header. The multiplexer test covers the behaviour this enables. It feeds 0.8 s of LPCM plus two stray bytes and expects the muxed audio to equal everything except those two bytes. Packets must carry whole 4-byte samples, and PTS and frame numbers must match the 320-byte frame boundaries.